Labels and check boxes on the setup pages are sized from measured text, but some of them clip their last glyph. A line that ends in a colon is drawn a few pixels further right than the measured extent, so the control cuts it off. The page layout should leave enough room that every glyph a static control or button draws, including glyphs that overhang their advance width, shows in full on every line.

MeasureText reads the control's text, selects the control's font into its DC and calls DrawTextW with DT_CALCRECT. It wraps to wrapWidth minus the check box's text offset, or lays out a single line when wrapWidth is 0, and returns that rectangle widened by the offset. DT_CALCRECT reports advance widths, not ink. A glyph with right overhang, such as a trailing colon, ends past the measured right edge, so a control sized exactly to the result clips it. I think the simplest fix is a per-line margin taken from the font itself. I call GetTextMetricsW on the same DC and use tmAveCharWidth. Added to the check box offset, it gives one spare amount. I subtract it from the wrap width, still clamped to at least 1, and add it back to the returned width. Wrapping and the final width then agree, and every line, not only the widest, has room for an overhang. Measuring the ink at layout time would be exact but costly, so a fixed font-based allowance fits here. The doc comment needs updating to explain the spare room.

The layout check that judges whether a control's text fits has the same blind spot, because it also trusts DT_CALCRECT. It should render the text word-wrapped into a bitmap and find the rightmost inked column. It then takes the larger of that and the calculated width before adding the offset. A test should lay out a page with a label ending in a colon and assert that the ink fits inside the control's box.